The season table shows each result's change from the one before only as a raw amount. A coach cannot tell at a glance how large that change is relative to the result, or whether it is an improvement. The table, on screen and in print, should also show the change as a percentage and say whether it is better or worse for that kind of test.

Right now the finish page of the season screen shows DATE, HISTORY, FINISH (SCORE for amounts), CHANGE, BEST, SPLIT1 and SPLIT2. CHANGE is a bare difference. For a timed test a negative change is good, and for an amount a positive one is, so the reader has to work out the direction for themselves. I'm adding a % column, the change relative to the result before, and a TREND column that reads BETTER or WORSE according to whether lower is better for the test. Putting this in the row data keeps the direction logic in one place instead of in every view.

The extra columns need room, so FINISH and CHANGE move left on screen, BEST moves right, and the print columns shift as well. SPLIT2 gets its own position in print. The first row has no earlier result, so its percent and trend should stay empty. I'm updating the header comment, and the tests should check the new headings, column positions and the per-row percent and trend text.